The installer can ruin a working installation for nothing. It marks the game as not installed and starts replacing the old folder before it knows whether the archive can be read or whether the drive has room. An archive that extracts cleanly but lacks the game still counts as installed. The temporary folder is left behind if extraction aborts with an error. The 64-bit build keeps its record in a different place from every earlier 32-bit install. Logging off mid-install gives no reason. Failures that can be foreseen should leave the earlier installation untouched.

Right now imgInstalar1Click opens the game key and writes Installed = false almost immediately, before it has even read the Program Files folder. It then deletes and recreates the install folder and only after that runs the extraction. A missing or unreadable quillfen.zip, or a drive that is too full, is discovered only once the old game is already gone and the record says "not installed". Both failures can be seen in advance. I want a look at them before anything is replaced. If the look fails, the handler leaves through LeaveInstallBusyLookUnfinished and returns, so the earlier installation and its record stay as they were and Install is offered again.

For the archive, I let the zip component check it itself (CheckArchive), so the user sees the same messages the extraction would show rather than a second wording of my own. For space, the comparison is the archive's total bytes against what the old install already occupies plus the free space. The old folder is about to be deleted, so only the difference has to fit. If the game is no bigger than the old folder, or the free space can't be told, I say nothing rather than block the install. The figures in the message are whole MB: the amount needed is rounded up and the free amount rounded down. The folder walk skips reparse points so it doesn't wander or count twice. Only after this check passes does the "Installed = false" write happen, which is why that block moves down.

The record location needs its own root. Earlier 32-bit installs wrote under HKEY_LOCAL_MACHINE as a 32-bit process sees it. A 64-bit build would read the native view and lose track of them. So the game and maker keys go through keys::kRecordRoot, the 32-bit view. The CurrentVersion folder values must still be read in the program's own view under kHkeyLocalMachine. That means the root is switched after that read, just before the record is touched. FormCreate and the uninstaller have to use the same root, or they would disagree with the installer.

The temp folder is deleted after the extraction block, so an exception thrown from RunExtraction skips the deletion. I fold the deletion into the same ScopeExit that restores the current folder, and move the ZipMaster1 setup inside that scope too. That way both the folder restore and the cleanup happen however the extraction ends. Separately, a clean extraction of an archive without quillfen.exe, an empty one for example, is not an installation. I check that the exe exists as a file, not as a directory and not missing. If it doesn't, I show the "archive lacks the game" message and send the run down the existing failure path, which removes the partial folder and leaves the record at not installed.

For logoff, the form gets a busy reason for the whole handler, set first thing and cleared by a ScopeExit on every exit, early returns included. The uninstall handler gets the same treatment with its own text.

Tests should pin down several cases. A missing archive, or too little space, shows the message and leaves both the install folder and the Installed value untouched. An empty archive ends with the folder removed and Installed false. An exception thrown from the extraction still removes the temp folder and restores the current folder. Record writes land under WOW6432Node in the fake registry. FakeFormHost's busyReasons records the installing text followed by "" on success, on early return and on a throw.